When completing the ids that `--select` takes, fish and zsh offer only bare ids such as `Reg`. Users cannot tell which class or association an id names. Each id offered should show the item's qualified name beside it, such as `Logical View::Reg`, while the completed text stays the bare id.

Today `RunList` with `options.ids` prints each class and association id on a line of its own. The fish script feeds `__tarn_listed --ids` straight into its completions. Zsh's `_tarn_listed` reads the lines into `listed` and hands them over with `compadd -a listed`. Neither shell has the names, so nothing can describe the ids. I'd rather have `tarn list` emit the id, a tab and `names.Qualified(...)` behind an opt-in flag than have the scripts look names up some other way. Plain `--ids` output then stays as it is for anything that parses it. The tab format is exactly what fish treats as a description, so fish only needs the flag added to its call.

Zsh needs the lines split into two arrays. The display strings come from replacing the first tab with "  -- ". The values are what comes before the first tab. Both go to `compadd -l -d shown -a listed`. This only happens for `--ids`, and the diagram-name path stays as it was. That breaks the test's `compadd` stub, which read the array name from `$2`. The array name is now the last argument, so the stub must dereference `${@[-1]}`. The fish test should pin down the exact line "Reg", tab, "Logical View::Reg". The zsh test should still see bare ids from the stub, not the described text.